When a personal name with no given name is rendered in inverted (sort) order, its dropping prefix disappears. "de" + "Gaulle" comes out as just "Gaulle", and a suffix is kept but the prefix is not. The prefix, and any particle inside the family name, should stay in front as in natural order ("de Gaulle", "van Gogh", "de Gaulle, Jr."), because with no given name there is nothing to invert around.

In `NameWriter::inverted_order` the family name is written first, and the prefix comes out only after the sort separator, alongside the given name. So when the given name is absent, the prefix has nowhere to go and is lost. `inverted_demoted_order` has the same gap. It also removes the non-dropping particle from the family name through `types::person_name_particle` even when no given name follows, so "van Gogh" loses its "van". I want one helper that runs first in both inverted paths. It does nothing unless there is a prefix and no given name. When it applies, it writes the given part exactly as natural order writes it, via `given_name_and_prefix`, and then ensures a space. In the demoted path I will only split off the particle when a given name exists. I prefer this to special-casing the whole inversion, because ordinary names with a given name go down the same path as before.

The tests should cover a prefix with `sorted()`, a particle-only family name, and a prefix together with a suffix ("de Gaulle, Jr."). They should also cover a prefix with demotion set to `Never` under the Display purpose. The header comment needs a sentence describing the new behaviour.